When saving results as a text file or comma delimited, the save is only cleaned up properly if the file itself fails. If a write fails for some other reason, such as running out of memory for a block or an event-loop turn throwing, the failure is not handled as a failed save. It should be handled like a failed write. The user gets exactly one report at the write step. The busy pointer and the slot are given back, and the old file stays untouched with no leftover files beside it.

Right now `ResultsCommands::save` wraps each `file->put(bytes)` in a write lambda that only catches `ResultFileFailure`. The later block that finishes the file also catches only `ResultFileFailure` and picks `writeStep` or `completeStep` from `failure.stage()`. Any other exception, a `std::bad_alloc` for example, slips past both handlers. It never sets `failed` and never reaches `proc.fail`. So the user gets no single report at the right step, and it is unclear whether the pointer and slot are released or the partial file is cleaned away.

The simplest fix is to widen the write lambda's catch to `const std::exception&`. `ResultFileFailure` is probably derived from `std::exception`, since its `what()` is used the same way. The lambda only ever reports `writeStep`, so nothing needs to tell the two kinds apart. In the completion block I keep the `ResultFileFailure` handler first so its stage still decides the step, and add a fallback `std::exception` handler after it that reports `writeStep`. The comma format writes its final CR LF at completion, so a foreign failure there is really a write, and `writeStep` is the honest step. That file also needs `<exception>`. Catching `...` would be broader, but there would be no message for the report, so I stay with `std::exception`.

The test drives `fileHooks.write` with a `blockSize` of 4 and throws `std::bad_alloc` on a chosen write. It covers text part-way, comma part-way, and comma on the sixth write, the final CR LF at completion. It checks for exactly one report composed from `bad_alloc().what()`, the save's location and the step (136 for text, 140 for comma). It also checks that "old content" survives, that the folder holds only out.txt, that the pointer history is 11 then 0, and that the slot is free.